A channel's hardware part can be described by an extension module. Today its leaves are read from a channel's XML only under their full dotted names, such as "Analogue.FieldType". A channel file that gives the leaf under the shorter name, "FieldType", has that value skipped without any message. Such files should be read as well. A parse error should name the element as the file actually writes it.

ParseXmlFields walks the leaf names from StructsTraverse and looks up each one with xml_FindByName. It parses the element's text into `value`, appends the name to `found`, and skips any leaf whose element is absent. For a module-described hardware part, the leaf names come out dotted, so a shorter element is never matched. I want an opt-in `hardware_names` flag. When the dotted element is absent, it falls back to the name that HardwareMemberName returns. That helper strips the "Analogue." or "Digital." prefix and returns null for any other name. The flag defaults to false so that device and other callers keep their behaviour. Only the channel loading path should pass true, and that caller still needs a look. The dotted name wins when both forms are present.

StructsSetString and `found` keep using the dotted name, because `found` feeds later validation and is documented that way. Only the error message uses the name as written. Tests should check a short-name element parsing into the right field, `found` listing the dotted name, and an error text naming the short element. They should also check that a leaf outside the hardware part is never matched by a short name.